A drive handle gets its commands and its close through whatever drive bus the platform reports at that moment, not the bus that opened it. When a test swaps the drive service while a handle is open or kept, that handle reaches the wrong bus. Every send and close on a handle should go to the bus that opened it.

Today PassThroughExecute sends the request with platform::Platform().Drives->Send, and EndDriveCommand closes an unkept handle with platform::Platform().Drives->Close. OpenedDrive holds only Handle and AlignMask, so nothing ties a handle to its bus. The kept-node code already handles a swapped service by storing the bus on KeptNode and forgetting a node opened elsewhere. But the send and the plain close still look up the global, so a handle from one bus can be used and closed on another.

I will add a Bus pointer to OpenedDrive, set it in OpenNow before the first Open, and send through drive.Bus. KeptNode then needs only a kept flag, and Forget, EndDriveCommand and the swap check read drive.Bus. A kept slot counts as a match only when both handle and bus agree, since equal handle values from two buses are not the same drive. Once the send uses drive.Bus, this file no longer needs the platform header. A failed open returns early in EndDriveCommand before Bus is used. I also free outgoingCopy only when it is non-null. It is probably null when a command has no outgoing data, and the guard makes that case explicit. A test should open a drive on one fake bus, swap in another, and check that the send and the close reach the first bus.